The alarm window lists alarms from only one chamber, and it does not say which chamber an alarm belongs to. Now that alarms are raised for every chamber being read, the operator needs to see all of them in one table. Each row should show the chamber's address, so an alarm can be traced to the right unit and acknowledged there. The newest alarms should still come first, and active ones should stay highlighted.

Today TAlarmWindow::ShowAlarms takes a plain vector of Alarm and walks it in reverse, so the newest row comes first. Each row holds number, kind, text, start, end, value, set point, worst value and acknowledgement. Nothing ties a row to a chamber. The alarm center is starting to keep separate rules per chamber address, with alarm numbers drawn from one shared counter. It will hand the window a list of ChamberAlarm, sorted oldest first by id. The window therefore has to accept that type and show the address.

I'm putting a Камера column right after № in the Column enum, and a matching header label. Every later column index then moves by one, and the ColCount width grows with it. The loop keeps iterating in reverse but reads it->alarm for the alarm fields and it->chamberAddress for the new cell. SelectedAlarm still returns the alarm id from the number column, which stays at index 0. Since ids come from one counter, acknowledging by id stays unambiguous across chambers. The existing simulation test reads the "идёт" end cell by index. That index moves from 4 to 5, and the test should also check that column 1 holds the chamber address "1". Any other code that reads table cells by position probably needs the same shift.